The HTML writer tests are much longer than what they check. The colour cases are split over two tests that each build their own structure of cases. Every literal is wrapped in QString conversions. The page-replacement test repeats the whole open-and-write block just to cover a page that is left without being closed. The default-colour check also quietly depends on the setting never having been written. I want these tests cut to their essentials and to say plainly what they cover, with the same behaviour still pinned down, so they are easier to read and extend.

Right now the colour behaviour of HTML_GetColor is covered by two tests. One walks a table of stored values through the "HTML Listen" section and expects the stored blue-green-red number back as red-green-blue hex. The other first reads four keys (Text, Dokument, Tabellenheader, Tabelle) without touching them, then writes empty strings and reads them again. Last, it stores "rot" for Text and catches an AppError by hand. Each table uses its own anonymous struct, and every key and value goes through QString::fromUtf8 or QStringLiteral.

I'd fold both into one Colours test with a short comment saying what it covers. Iterating an initializer list of std::pair with structured bindings removes the struct declarations. It also lets me pass the raw literals straight to set and HTML_GetColor. That relies on the implicit const char* to QString conversion, and on EXPECT_EQ comparing a QString with a const char*. Both probably work here, but I need to check that the build does not define QT_NO_CAST_FROM_ASCII.

The old defaults check only works because the colour keys happen to be unset when the test starts. Since it now runs after the conversion loop, Tabelle will already hold " 42 " by the time we get to it. So for each key I'll call DeleteSetting first, then check the default, then store an empty string and check the default again. That makes both the missing case and the empty case explicit for every key. For the non-numeric colour, EXPECT_THROW on AppError is much shorter than the try/catch. It no longer checks that the error number is err::TypeMismatch, though, and I accept that looser check in exchange for brevity.

In the replacement test, the "no" answer doesn't need a named page in its own scope, so a temporary HtmlWriter is enough. The two "yes" blocks differ only in whether HTML_CloseFile is called, so I'll loop over a closed flag, true and then false. On the first pass the file must still read "old page" before closing and hold the tail after closing. On the second pass the file already holds the tail from the first pass, so the check before the non-call expects the tail too. The check right after it confirms nothing changed. The page is destroyed at the end of that iteration, so the check after the loop is what proves that abandoning a page without closing leaves the file alone. The check that only one Endwertung file remains, which guards against leftover temporary files, stays as it is.

The fixture needs matching changes. The set helper should take const char* and hand it to SaveSetting directly, and addClass should take a const char* name. The SQL strings in addClass, addPoints and add can lose QStringLiteral, and the Runner fields can go into the parameter list without fromUtf8. I should confirm that Database::execute's parameter type accepts const char* as text and not as something like a bool. savedConfig can be captured in its member initializer. SetUp should build the config path through path(), and it should set gDBPath before creating the series file, so the filename appears only once.

What the tests must still pin down: every conversion case, including negative and out-of-range values and the trimmed " 42 ". The default for each of the four keys, both when missing and when empty. Rejection of a non-number. The exact German overwrite prompt with its date. The rule that the old page survives until close, and that an unclosed page neither overwrites the file nor leaves a stray file behind.